The test sources are formatted by hand, and the style differs from file to file. Include order varies, some loops and one-line functions put their body on the same line, trailing comments use two spaces before `//`, and some lines run very long. The tests should follow one consistent, tool-enforced format so that later diffs carry only real changes and reviews are easier.

In the SafeFileStream test, the include of SafeFileStream.h comes before RuntimeTestSupport.h, so the includes are not alphabetical. The range-for in Entries keeps `++n` on the same line as the loop header. Trailing comments such as "dropped without Commit" and the closing namespace comment use two spaces before `//`. None of this changes behaviour; it is only inconsistency. Hand-fixing one file would not hold, so I am applying a single formatter style across the test tree. That style sorts includes, puts single-statement loop bodies and inline function bodies on their own lines, uses one space before trailing comments, and wraps long lines and string literals.

In this file the work is the include swap, the split loop and the comment spacing. Test logic and assertions stay exactly as they are. Adjacent string literals that get split must still concatenate to the same bytes, which matters in the export tests where a hex escape has to stay separated from the following text. The existing tests should pass unchanged.